Running the CLI's write and identify commands with a Vector channel given via --channel (for example Vector_CANCASEXL_1_1) should work exactly as it does on the default channel. Both commands must succeed, write must report a good connection and finished write, and identify must confirm the parameters. Users with Vector hardware depend on this.

The process-level tests run the CLI as a separate process. They cover write followed by identify on the default channel, and read together with the channel stored in the file. None of them passes an explicit Vector channel name through --channel. So there is no check that the channel argument is parsed, carried through to the connection and used for the whole write/identify cycle. The code that maps a Vector-style name to a backend still needs a look, and it probably has to accept names like Vector_CANCASEXL_1_1 in the test environment too.

The new test runs write with "--device 1 --channel Vector_CANCASEXL_1_1". It expects exit code 0 and stdout of exactly "Connection OK\nDaten Writing OK\n", which is the same output the default-channel path gives. It then runs identify with the same arguments and expects exit code 0 and a "\nParameter OK\n" line in the output. This shows the parameters written over the Vector channel can be read back and confirmed over it.